When the per-item rename dialog opens, its text box is filled with the raw stored name of the selected entry. Names with bytes that don't display plainly come out garbled or lose bytes on the way back. The dialog should show the name in its readable form and return it intact.

KobetuClick returns early if the mode word says we're busy. Otherwise it copies catalogue->caption(SourceIndex) straight into Form4's Memo1 and opens the dialog. The caption is the stored name, not a display form. For names with unusual bytes, the memo shows something unreadable. When the dialog reads the text back, those bytes probably don't survive. The fix is to pass the caption through nameForDisplay from platform/name_codec.h before setting the memo, so it shows the same shown form the dialog decodes on read-back.

I'd rather do this at the call site than change caption() itself, since other callers probably rely on the raw bytes. I still need to check that Form4's read-back path really decodes that form. A test should round-trip a name containing non-displayable bytes through the dialog unchanged. It should also check that an ordinary name appears exactly as before.